The graphic symbol tests are grouped under the fixture name `Symbols`. That name is too generic once all the test files sit side by side. In a run report or a `--gtest_filter` pattern it does not say which part of the library is meant, and it could easily clash with a suite of the same name elsewhere. I want these tests grouped under a name that clearly points at the graphic symbol drawing, so they can be picked out and read at a glance. The dimension and picture test groups have the same problem and should get the same treatment. No test's behaviour or expectations should change.

This file defines one fixture, `Symbols`, derived from `GraphicTest`. Its `SetUp` calls `GraphicTest::SetUp()` first. Every test here is a `TEST_F(Symbols, ...)`, covering the axis cross, the axis arrow, the level triangle and level line, the triangle with bars, the support triangle and the hatched base. In googletest the fixture class name is also the test suite name. So `Symbols` is what shows up in the output, in XML reports and in filter patterns.

The trouble is the name, not the code. `Symbols` says nothing about which layer of the library it exercises. The sibling fixtures are named the same loose way: `Dimensions` for the dimension writers and `Pictures` for the picture reference records. Anyone filtering on `Symbols.*` or reading a failure list has to guess where the test lives. There is also a practical risk. googletest insists that all tests in one suite share a single fixture class. If another file ever uses `TEST_F(Symbols, ...)` with its own class, or a plain `TEST(Symbols, ...)`, the program probably fails at runtime. The anonymous namespace does not help, because the suite name is a string, not a C++ symbol. I have not checked whether such a clash exists today; the point is to make one unlikely.

I am renaming the fixture to `GraphicSymbols`, which ties it to the `GraphicTest` base and the graphic drawing code it covers. At the same time `Dimensions` becomes `DimensionLines` and `Pictures` becomes `PictureRecords`, so all three groups follow one convention. One option was to leave the class alone and add a prefix only in a filter script. That fixes nothing in the reports and leaves the clash risk in place. Another was to merge these into fewer, broader suites. That would blur the grouping that currently maps one fixture to one area, and the test names like `AxisCrossRecords` or `HatchedBaseHasSixStrokes` already read well under a more specific suite name.

The rename itself is mechanical. The class declaration changes, and so does the first argument of every `TEST_F` in the file. I must not miss one, because a `TEST_F` naming a class that no longer exists is a compile error, which at least makes a missed spot obvious. The fixture body stays as it is: the `SetUp` override, the helpers the tests call such as `Begin`, `Records`, `Lines_Of` and `Count`, and every expected record string. No test body changes, so the expected outputs like `" 13 0.500000"` or the triangle coordinates stay exactly as they are.

Outside the source, I still need to look for anything that refers to the old suite names as strings. That could be CI filter patterns, `--gtest_filter` lines in scripts, CTest registrations that list tests by name, or documentation that mentions `Symbols.*`. Those would silently match nothing after the rename rather than fail. If the build uses test discovery that bakes names in at configure time, a reconfigure is probably needed too.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every test under `GraphicSymbols`, `DimensionLines` and `PictureRecords` runs and passes with the same count as before. A listing with `--gtest_list_tests` should show the new suite names and none of the old ones. A filter such as `GraphicSymbols.*` should select exactly the tests that `Symbols.*` selected before.